The test sources no longer match the project's formatter settings. Several lines exceed the column limit, and the includes in the log front test are grouped and ordered differently from what the formatter produces. Running the formatter over the tests should change nothing, so that style checks stay quiet and future diffs show only real edits.

Behaviour stays the same here. The problem is layout. In the log front test, `<cstring>` sits in a separate block with `<string>` after the log4cpp headers. The formatter's include sorting probably wants gtest in its own group, followed by one alphabetised group: `<cstring>`, the three log4cpp headers, then `<string>`. The `expected` array initialiser in `LevelsMapToPrioritiesAndInfoDropsDebug` also packs its elements onto lines that run past what appears to be the configured width. I'll let it break after the opening brace, with the strings continuing two per line and the column alignment kept. The strings themselves, the trailing empty entry for level 7 and the loop stay exactly as they are, so the test still shows that levels 0 through 6 map to their priorities and that debug is dropped.

The agent end-to-end test has the same width problem. I'll wrap the `Arguments` signature, the regex, the `WaitForLog` call, the for-loop header and the `find` calls. Rather than hand-formatting, I'll run the formatter over the test tree so any other offending files are caught too. No new test is needed. Confirmation is the formatter reporting no changes and the suite passing unchanged.